Pushing an element of an Array into the same Array, or appending part of a byte or wide buffer onto itself, goes wrong when that push or append makes the container grow. The copied value or bytes come from freed storage. Self-referencing push and append should work whether or not the container grows.

Right now Array::push calls grow() whenever count equals capacity, then reads v. If v refers to one of our own items, grow() has already moved the storage, so the read goes through a dangling reference. buffer_append has the same problem. It calls buffer_reserve unconditionally and then memcpy's from units, which may point into the old b.data. For Array I copy v into a local before growing, and only on the growth path, so the non-growing push stays a plain assignment. For buffers a temporary copy would cost an allocation. Instead I check whether units falls within the first count units of b.data, remember its offset, reserve, and rebase units onto the new data. I only do this when count + n exceeds capacity. The range check has to tolerate a null data pointer.

The test needs to fill each container exactly to capacity first. Then it pushes a[0], appends the buffer's whole contents, and appends a suffix slice from offset 200 of a wide buffer. It checks the resulting contents. I assume capacities of 16 and 256 here, which the ASSERTs confirm for the first two cases.